The new-tape dialog ("Opret nyt bånd") mishandles the tape length. Typing 30 into the length box turns into 300, because the box completes the entry from its list of lengths. The box also opens with 240 in it and nothing selected, so what the user types is added to that value instead of replacing it. Pressing Enter in the length box can create two tapes instead of one. The user should be able to open the dialog, type a length, press Enter once, and get exactly one tape of exactly that length.

ComboBox1 is an editable combo holding 300, 240, 180, 160, 60 and 30, with 240 preselected. An editable QComboBox gets a completer by default, and it completes inline from the items, so "30" becomes "300" before the user can stop it. I set the completer to nullptr. The list still offers the standard lengths through the drop-down, but it no longer rewrites what is typed. The grid's pick-list editor has the same flaw with its column's pick list, so it gets the same treatment, and there the edit text is selected as well.

The double tape comes from the wiring. The constructor connects the line edit's returnPressed to BitBtn1Click. Enter then also reaches the dialog, which presses its default button, going by the intent of the old "Enter anywhere" comment. That runs BitBtn1Click twice. Adding a guard inside BitBtn1Click would treat the symptom. I drop the connection and let QDialog's default-button handling be the only path. I still need to check that BitBtn1 really is the default button, since BitBtn2 has autoDefault off.

For the initial text, I override showEvent: focus ComboBox1 and selectAll on its line edit, so the first key press replaces 240. Spontaneous show events, such as restoring from minimised, return early so a half-typed value is not reselected. The header needs the override declared and the source needs QShowEvent.

Tests should pin down four things: typing "30" and pressing Enter creates one tape of length 30, a single Enter adds exactly one row, typed text replaces the preset instead of appending to it, and Escape still rejects with 2.